After seeking in a recording's playback, the monitor's newest values (last_) are wrong. They keep whatever the playback had reached before the seek, or whatever was on screen before playback began, so they do not match the new position. The monitor should show what the recording says at the place the user seeked to.

Today playbackSeeked trims the fill, temperature and echo series after the new time and bumps epoch_. It leaves last_ alone, so the latest-value readouts stay wherever the playback had got to. playbackStarted records nothing about last_ before calling startAfresh, so there is nothing to fall back to. My plan is to save last_ into a new beforePlayback_ when playback starts. On a seek I reset last_ to that saved copy and bump revision_, so a seek to the very start shows the pre-playback values. The playback side then reports each value it has decoded up to the new place through a new Observer hook, playbackValue, which sets that reply into last_ and bumps revision_ again.

I could instead rebuild last_ from the trimmed series. But those series only hold fill, temperature and echoes, not every reply code, so the replayer has to send the values. A test should seek to the start and check that last_ equals the state before playback, then seek mid-file and check that a value decoded before the new place shows while a later one does not.